Memory's byte counters (held, peak, allocations) are public fields, and the machine binding writes them directly to charge its own footprint against the cap. That duplicates Memory's cap check and peak bookkeeping and lets outside code corrupt the accounting. The accounting should stay inside Memory while behaving the same.

Today, when the binding creates a machine, it takes a reference to the machine's Memory. It computes its own footprint: sizeof(B), plus sizeof(BufferedReader) when there is an input. It repeats the cap test that Memory's private admit uses, written so the subtraction cannot wrap. If the footprint does not fit, it destroys the binding and returns ZANDLE_OUT_OF_MEMORY. Otherwise it bumps held and updates peak by hand. That is a second copy of charge(), and it only works because the counters are public.

I am making held, peak and allocations private, with read-only accessors. I am also giving Memory a charging call that returns false when the size does not fit. The binding then keeps only the failure branch. Unlike admit, the call does not increment allocations or consult fail_at, because these bytes came from elsewhere. That matches what the binding does now, so failure-injection tests should still count the same allocations.

The C API's zandle_memory_used and zandle_memory_peak need the accessors. Other direct readers of these fields probably exist and still need checking. A test should pin down two things: a cap just below the machine's own size yields ZANDLE_OUT_OF_MEMORY, and a successful create reports used and peak including those bytes.